The test clip generator cannot make two kinds of file we need. One is a clip with a single long gap after one picture that then returns to the nominal rate; today "slow" lasts to the end. The other is a file written with container-writer options, such as a WebM written as a stream (Matroska "live"), which states no length and has no index. Both are needed to test how the player measures timelines and durations.

Today `stepAfter` returns `slowFactor` for every tick at or after `slowFromFrame`, so a variable-rate clip stays slow to the end. I am adding `slowForFrames` to `Spec`, with -1 meaning "all", so `variableRateClip` and any other existing spec behave as before. It counts pictures, not ticks. Each slow picture spans `slowFactor` ticks, so the slow range ends at `slowFromFrame + slowForFrames * slowFactor`, and I compute that in int64_t. A value of 1 gives exactly one long step after the picture at `slowFromFrame`. A test should check that picture spacing returns to nominal after that step.

For the writer, I prefer a generic list of FFmpeg option name/value pairs over a dedicated "live" flag. It is set into the muxer dictionary just before `avformat_write_header`, after our own `movflags` entry, so a caller's value wins. A vector of pairs keeps the order the caller gave. A live WebM fixture of about 4 s should pin down that the demuxer still reports a sensible duration for a file that declares no length.